The test HTTP server's source no longer matches the project's formatting style. Its switch on status codes puts each case and its return on one line. Short definitions such as the `Connection` constructor and `Redirect` wrap where the style keeps them on one line, and the listen/getsockname condition breaks early. Running the formatter over the tree leaves this file changed, which makes noisy diffs for anyone who touches it. Bring it in line with the style the rest of the tests now follow, without changing what the server does.

Today `ReasonPhrase` writes each case label and its return on a single line: 200, 301, 302, 303, 307, 404 and 500, with a default of "Status". The `Connection` constructor splits its member initializers onto a second line. The condition in the `TestHttpServer` constructor puts `::listen` and `::getsockname` on separate lines. `Redirect` is a three-line body that only forwards to `Reply` with a `Location` header. None of this is wrong in behaviour. It just differs from what the formatter produces under the current style, which probably allows a longer line and short functions on one line, but not case labels that share a line with their statement.

I'd rather apply the formatter than hand-edit toward what I think the style is. That way the result is exactly what a later run produces and the file stays stable. The other test sources being reformatted in the same pass get the same treatment, for example rewrapped table entries and reordered includes, so this file shouldn't be left as the one holdout. The cost is churn in blame, which is acceptable for test support code.

The point to guard is that nothing semantic moves. Each status still maps to the same phrase, and the default is still "Status". The constructor still initializes `fd_`, `stopFd_` and `request_` in that order. The bind/listen/getsockname chain still short-circuits with `||` and throws the same "cannot listen on 127.0.0.1" error. `Redirect` still calls `Reply(status, "", {"Location: " + location})`. No new test is needed. The existing server and worker tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.